The OAuth sign-in tests' fake browser has a race. A test waits until the browser has been asked to open the sign-in URL, then tells the browser to behave differently, for example to deny instead of allow. The sign-in thread may read that new choice for the visit that is already under way. The tests become flaky. The browser's answer to a URL should be fixed at the moment the URL is opened, and a later change of mind should apply only to the next visit.

Today the browser's behaviour lives in a plain `Does does_` member. The test thread writes it through `will()`. `visit()`, running on the sign-in side, reads it inside its switch. `BrowsingApp::open_url` first records the URL via `FakeAppHandle::open_url` and only then calls `visit()`. A test that waits for the URL to appear and then calls `will()` therefore races with the switch. Depending on timing, the in-flight visit answers with either the old or the new intent. The write and the read are also unsynchronised accesses to the same variable from two threads.

My fix is to capture the intent in `open_url` before the URL counts as opened, and pass it into `visit()` as a parameter. Anything the test changes after seeing the URL then affects only later visits. I expose it through a small `intent()` getter and make `does_` a `std::atomic<Does>` so the cross-thread read is well-defined. Guarding it with the existing mutex would also work, but the browser's `mutex_` appears to serve the waiting on `shown_`, and an atomic is simpler for a single enum. `visit` probably has no other callers, but I still need to check before changing its signature. A test should open a URL, switch the browser to deny after the URL is observed, and confirm that the first visit is still allowed while the next one is denied.